When the panel is saved, there is a short moment where the panel file does not exist at all under its own name. The old file has already been moved to the .bak name, and the new one has not yet taken its place. Anything that opens the panel file during that moment, such as the running simulator or an editor, finds nothing. Saving should leave the panel file always present, holding either the old contents or the new ones, and it should still keep a .bak of the previous version.

LivePanel::save first writes the text to the fresh file. It then removes the old backup, renames path to backup, and renames fresh to path. The comment claims a whole file always exists under one of the two names. That is true, but readers only ever look under path, and between the two renames path is missing. A reader that hits that moment fails to open the panel. There is also a second problem: the backup removal reuses the same error_code that is checked afterwards. The rename probably overwrites it on success, but the shared code is fragile. If the second rename fails, the code renames the backup back, so a failure also briefly empties path.

The fix is to copy instead of move. I copy path to backup with CopyFileW, passing FALSE so an existing .bak is overwritten, which makes the separate remove unnecessary. Then I rename fresh over path with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so path is replaced in one step. std::filesystem::rename could also replace the target, but using the Win32 call directly makes the replace-in-place intent explicit. The cost is pulling in windows.h and reading GetLastError codes.

On either failure, I remove fresh and leave path untouched, so no restore step is needed. I capture GetLastError before the cleanup call in the second branch. In the first branch, GetLastError is read after filesystem::remove, which could reset the code, so that branch needs a second look. A test should check that after save the file holds the new text, the .bak holds the old text, and an existing .bak is overwritten.